When an instrument's summed sample goes beyond the 32-bit integer range, for example a sum above 2^31 or positive infinity, it converts to the most negative integer and clips as full negative. A loud positive sound should clip at full positive. Only a NaN sum should still give the negative value.

Right now ConvertSample lets through only values in [-2^31, 2^31) and rounds them to nearest, ties to even. Everything else returns int32 min: NaN, positive overflow, and +inf alike. That matches the processor's "integer indefinite" result, but it flips the sign of a too-loud positive sum, so a huge positive sample clips as -32767 instead of 32767. I keep the in-range path unchanged. I add a branch for s >= 2^31, which covers +inf, and return int32 max there. Whatever is left, negative overflow, -inf and NaN, stays int32 min. NaN fails every comparison, so it falls through without needing a special case.

The tests need to pin down the edges. 2147483520 is the largest float below 2^31 and should still round normally. 2^31, 3e9, 1e38 and inf should give 32767. The negative values and NaN should give -32767. The clip volume should still be computed at the 2^31 candidate for every sum but 2147483520. The instrument edits are probably being bounded elsewhere so that real sums stay finite.